The several-ports tests carry plumbing that the shared test fixture ought to own. RecordPorts reads a record file line by line with its own ifstream loop, which duplicates line reading the fixture already does privately. The file also pulls in chrono, thread and fstream only for a one-second pause and that loop. The station tests pass --fast, although a small image and a few runs probably do not need it. I want these tests shorter and leaning on shared helpers, with the same checks on records, counts and port release, so they are easier to read and maintain.

Today RecordPorts opens the record file with std::ifstream and uses getline to read it. It parses each line as JSON and checks time, host and status in two EXPECT_TRUE calls: one combines time and host, the other covers status. It then collects and sorts the port values. The fixture source already has a LinesOf that does this same getline loop, but it is local to that file and only CliProcess::Wait and the recording code use it. So the line reading exists twice. That is why this test file includes fstream.

My plan is to declare LinesOf in the fixture header with a short comment, "The file's lines, without their line ends", and define it next to FileBytes. RecordPorts can then loop over LinesOf(path). I could have left a local helper in this test file, but the cli tests and the fixture both read files line by line, and one shared function is the simpler contract. While I am in RecordPorts, I will replace the two expectations with a single loop over the keys "time", "host" and "status". Each key still has to be a string, and the failing line is still printed, so the check keeps its strength and only gets smaller. One detail: the old combined check reported time and host together. The loop reports each key on its own, which is slightly clearer when a test fails.

The one-second pause after the parent is killed only gives the children time to end before PortIsFree("COM7") and the record check run. POSIX sleep(1) does this as well as std::this_thread::sleep_for, and unistd.h is already included. With that change the file no longer needs chrono or thread, so I can drop them. The fixture itself still uses chrono and sleep_for in AwaitOutput, and that stays as it is.

For the station tests, --fast was added to keep runs short: the bad-echo run, the three-port wait test and the test that removes the copied cli binary. These use a small image, or whatever hex the wait test writes, so normal pacing should probably stay well within AwaitOutput's one-minute deadline. I will drop the flag from all three and shorten the bad-echo comment, since it no longer needs to explain --fast. I need to confirm that each awaited line, such as "Station: 2 programmed, 1 failed." and the per-port "[COM7] Station: 1 programmed, 0 failed.", still shows up well before that deadline without the flag. The risk is a slow machine making the wait test flaky, so that is the case to watch.

The tests should still check the same things: a sorted port list where every entry has string time, host and status fields; the station counts; that COM7 is free after the parent dies; and that only COM5's finished run is in the record. Because LinesOf moves into the fixture, the cli tests that use it must still build. CliProcess::Wait also keeps using it to fill out and err, so a quick run of the whole suite will confirm the move broke nothing.